When a backup is restored, the images written back don't respect the permissions the user already has. An image that replaces an existing file should keep that file's mode, and a brand-new image should get the usual mode for a new file: 0666 minus the process umask. It should not get one fixed mode. Restoring should also still work when the user's image folder is a symlink to another disk.

The shared atomic write helper sets permissions exactly. When the caller asks for nothing, it sets 0644 (owner read/write, group and others read), whatever the umask is and whatever mode the file being replaced had. Restored images probably go through that helper with the default, so a file the user had locked down to 0604 comes back as 0644, and a umask of 027 is ignored. The fix belongs in the helper, so that settings and other writers get the same behaviour. For a replaced regular file, it should keep that file's mode, and where it can, its owner and group. For a new file, it should create the temporary with 0666 and let the kernel apply the umask. Reading the umask to compute the mode instead would race with other threads.

The helper uses lstat on the target, so a link at the target's own name is still replaced, not written through, as the existing restore test expects. That check applies only to the final name. A link higher up the path, such as the whole images folder pointing at another disk, has to keep being followed. I want a test that pins this, so the two cases don't get mixed up.

In the backup test, I'll set the umask to 027 for a single restore that both overwrites an existing 0604 image and creates a new one. Then I check four things: the restore counts two files, the replaced image stays at 0604, the new one is 0640, and the replaced image holds the new bytes. After that restore I put the old umask back.